The shoe class depends on the whole table state. It reaches straight into the running count, shuffle settings, sounds, ports and the dealer and player hands. So it cannot be built or tested without a full table, and the card code is tied to the table layer. Give the shoe its own narrow dependency so it stands alone, with the same behavior.

Right now cDeck holds a GameState reference and a forward declaration of GameState. BuildShoe resets RunningCount to StartCount and recomputes ShuffleAt. It reads CountValues when CountingMode is on, keeps DealerHand and PlayerHand cards out of the shoe, and draws deck status. Shuffle and DealAt play WaveFiles sounds. PrepareForDeal clears ShuffleDue. The header also declares UpdateCountLabel. Those pull table, wave-file and training headers into the card code.

I'll give the shoe an abstract host interface that GameState implements, rather than a bundle of callbacks, so GameState stays the one owner of its fields. The held hands become an indexed query that ends with null, because the shoe shouldn't know that exactly two hands exist. Deck status takes an "always" flag: it is true after a build and false while dealing, which keeps the old ViewDraws gate on the deal path. PrepareForDeal's redundant count reset can go, since ShoeBuilt does it. UpdateCountLabel moves to GameState. Tests should pin down that the running count resets on build, that ShuffleDue is consumed exactly once, that cards in held hands stay out, and that counting only happens for face-up deals in counting mode.